A reduced load of an indexed GIF averages raw palette indexes rather than colours. The palette only reaches the caller once the picture is finished, not when its header is declared. Interlaced GIFs are also not marked as delivering rows out of order. The image header should carry the colour table, as the other readers now do, and should flag interlaced data, so that reduced loads produce correct colours.

At present ReadGifImage fills the ImageHeader with kLayoutBytePerPixel and the LZW details. It gives the palette only at the end, passing kPaletteTriples, 8 and the palette straight to FinishReaderPicture. Anything that acts at beginImage time, such as a reduced load averaging pixels, sees bare indexes with no colours behind them. Interlaced pictures fill rows in passes, but the header says nothing about that. I will set h.palette, h.paletteLayout = kPaletteTriples and h.paletteBits = 8 on the header. I will add kHeaderRowsOutOfOrder to the flags when interlaced is true. The other readers (PSD, TARGA, BMP, PCX) are moving the same way.

The two-colour fix-up, which turns an all-black pair of entries into black and white, has to run before the header is filled. Otherwise beginImage would see the palette before its correction. So I will move it up to just after the table is read. Passing h.paletteLayout and h.paletteBits to FinishReaderPicture keeps a single source for those values. A test should decode an interlaced GIF and a 1-bit all-black-palette GIF at reduced size. It should check that the averaged colours match a full decode and that interlaced rows still land correctly.